When a typed value in one of the input trees is refused, the status line keeps whatever note was there before. That may be a stale "value cut to a limit" note. The status line should show the latest note: the refusal, shown when the entry becomes refused and again when Return or leaving the field finds it still refused. The note should clear once the entry is corrected.

Today the tree handler has, among its callbacks toward the form, OnValueNote, and it fires only after an in-place editor has stored its value. A refused entry never stores anything. The editor stays open with its sign and tooltip, and the form is never told, so the status bar goes on showing the note of an earlier cut value in another field. I want a second callback on the handler, OnEntryRefused, that carries the TValidateEdit. It needs only a forward declaration here, because the form decides what to show from it, probably the editor's refusal text.

The edit link fires it in two places. One is on RefusalChanged when the entry turns refused. The other is in EndEdit when Return or losing focus finds the entry refused, since that case returns false without any signal. A test should check the sequence: a cut-value note, then a refused width entry. With no key, Return or leave, the status line must show the invalid-input text. After the entry is corrected to 300 and stored, the status line must be empty.